Error details shown to the user can leak the aria2 secret: a control character inside an echoed secret slips past the mask, and is only stripped afterwards. A secret made of stars, or one the mask already contains, hangs the cleaning forever. Both need fixing.

Right now `clean_detail` masks the secret first and drops control characters afterwards. So "f0\x01" followed by "0d" does not match the secret "f00d". Stripping the \x01 later then leaves "f00d" in plain view. The mask loop also searches again from the same `at` where it just wrote "***". If the secret is "*" or "***", it finds itself in its own mask and never ends. I drop control characters first, from both the text and the secret, then mask. I resume each search just past the mask instead of at `at`.

To test this, the function has to leave the anonymous namespace and be declared in the header. That declaration keeps the documented contract: "***" for every occurrence, at most 200 bytes. The test should pin down several cases. An echoed secret gets masked. A control character inside the echoed secret or inside the configured secret is masked around. A star secret gives "a***b". A "***" secret is left as is. Tab and DEL are dropped. Input of 300 bytes is cut to 200.